The scanner's camera preview is drawn through QPainter into an offscreen image, and that image is then uploaded to the scene graph. Every camera frame goes through a software scale and an extra copy before it reaches the screen. The cost is wasted CPU and a preview that can lag on weaker hardware. I want the preview drawn directly by the scene graph as a texture. It should look the same as now: scaled to the item's width and cropped above and below when the picture is taller, or fitted whole and centred when fit-width is off. The item's QML interface stays unchanged.

At present ScanPreview is a QQuickPaintedItem. Its paint() returns early when there is no scanner, no frame, or a zero-sized item. Otherwise it computes a scale from width and height ratios, using sx when m_fitWidth is set and the smaller of sx and sy otherwise, centres the target rect, clips to boundingRect() and calls drawImage with smooth filtering. Every frame signal calls update(), so the whole item gets repainted in software each time. I'll make it a plain QQuickItem with ItemHasContents set and override updatePaintNode, using a QSGImageNode from window()->createImageNode() with linear filtering so it scales as smoothly as SmoothPixmapTransform did.

The geometry math carries over unchanged, but it now sets the node rect instead of a draw target. The painter clip goes away, so I'll call setClip(true) on the item to keep the fit-width crop. A resize or a fitWidth toggle must not re-upload the texture. I'll add an m_frameDirty flag that is set on each frame signal and when the scanner changes, and is cleared after createTextureFromImage. The node owns its texture, so setting a new one frees the old. When a node is freshly created it has no texture yet, so I mark the frame dirty there too. If there's no scanner, no frame, no window, or no size, I delete the old node and return nullptr. That clears the picture instead of leaving a stale one.

The header changes too: the base class, the include, and a protected updatePaintNode replacing paint, plus the new member. Pixels are hard to check in a test. A test should at least confirm that the preview still shows a frame via hasFrame and that the scanner pages still work end to end. The test fixtures around those pages are being tidied at the same time.